A party member's picture is named separately on every screen that draws it. The battle column and message speaker load the portrait bitmap, the member column, picker and save slots use the player icon sheets, and the battle time-gauge and the world map use a head action of the battle sheet. Each screen spells its own file path or offset, so nothing stops one screen from drifting to another character's face. I want each member to look like the same character everywhere, and a test over the built sample that catches any screen showing the wrong member's face.

Right now the pictures for one character are scattered. The battle frame's LoadFaceImage builds "UserInterface\\" + engname + "_face.bmp" inline, and the message window's PortraitName does the same. The status tab and player menu each write out the "system\\PlayerIcon" act and spr paths, and the save panel spells the spr path in lowercase. The battle HUD has its own kHeadBase of 6 into battle.act, and the world map has its own kLeaderActionBase, also 6. These agree only by coincidence, and a change to one screen would not reach the others.

My fix is to name these once, beside PlayerData in the session header. A PortraitFileName(engname) gives the portrait, kPlayerIconSpr and kPlayerIconAct give the icon, and kPlayerHeadActionBase gives the head offset. Each screen then uses those names in place of its own literals. The local kHeadBase in the battle HUD's constant list and worldmapframe's kLeaderActionBase go away. The save panel's lowercase path becomes the shared constant. That is probably harmless if the resource lookup ignores case, but I should confirm it.

Sharing names only makes drift harder. It does not prove the sample's art matches, for example that icon action playerId really belongs to the same person as the portrait for engname. I could compare images, but the sprites and bitmaps differ in size and format. Colour is a better signal, because each character's hair colour is what tells them apart. So for each screen I collect the opaque colours of every member's picture. I keep only the colours no other member's picture on that screen has. Then I require that those colours meet the member's own portrait's distinctive colours and no other member's. I considered a plain colour overlap, but skin and outline colours are shared by everyone, so the "own colours" step is the important part.

Some details need care. Portraits are run-coded bitmaps, so I walk each row by its header. Only copy runs carry pixel colours; blend and shade runs are skipped by their sizes, and I stop before running past the row's end. Bitmap colours may be 5-6-5 depending on the display green mask, while sprite pixels are 5-5-5 with a high bit I mask off. So I convert to 5-5-5 unless the mask already says 555. Sprite pixel 0 is transparent and is ignored. For act-driven pictures I read only sprite-kind layers (kind 0) of the given motion. A missing action, motion, sprite or bitmap yields an empty set, so the test fails with a message instead of crashing.

The test covers four screens. Two are the icon act with motion 0 and motion 1 (hovered), used by the column and picker. One is the raw icon sprite frame at index playerId, used by the save slots. The last is battle.act at playerId + kPlayerHeadActionBase, used by the time-gauge bar and the world map. Members are every player in the session with a non-empty engname. I assert that list is non-empty so the test cannot pass vacuously.

Each failure message names the member and the screen, and which other member's colours it wears. That way a bad offset or a swapped file points straight to what to fix. The test joins the existing sample-pictures tests on SampleBattleFixture, and the file's opening comment gains a line about faces.